LoggingScene, the scene that records its life cycle, exists only inside the Director tests. Upcoming tests of scene transitions and of ending the director need the same logging. Make it available to other test files in the fwtest helpers, so they stop copying it.

Today the Director test file defines its own LoggingScene in an anonymous namespace. It records "label:enter", ":entered", ":exit", ":cleanup" and ":update" into a shared log. The Director is gaining transition support through TransitionScene, along with end(), stopAnimation() and startAnimation(). Tests for these need to check the same enter, exit and cleanup order, probably from more than one file. A local class cannot be reused, and copying it would let the copies drift apart. So I am moving it into the shared fwtest helper header, next to the logging node that already keeps a label_ and log_. The header needs fw/Scene.h for this.

I am routing each log entry through a protected note() helper. That way a subclass, such as a test scene that also acts as a transition, can add its own steps in the same format. The order of the base-class calls stays as it was. On enter, the base runs first and then the step is logged. On exit and cleanup, the step is logged first and then the base runs. The director test keeps its assertions unchanged and only imports the class with a using declaration. Tests should still show that a scene pushed over another is not cleaned up. They should also show that end() cleans up the running scene exactly once, even though it is on the stack too.